The footer's web link sits at the bottom right of the editor, under the window's corner resizer. JUCE keeps that resizer on top, so clicking the end of the link text starts a resize instead of opening the link. The link text should end before the resizer at every window size, so the whole visible text follows the link.

The editor's resized() takes 12 pixels off the right of the footer area and gives the next 200 to linkButton, a plain juce::HyperlinkButton whose text is right-justified. JUCE 7 places its corner resizer as a square in the bottom-right corner and keeps it on top. So the right end of the text sits under the resizer and a click there goes to the resizer. Moving the button's bounds left would shift the whole layout. Instead I subclass HyperlinkButton as FooterLink with a textEndInset and offset the graphics origin left by that amount in paintButton. The button's bounds stay the same and only the drawn text moves.

In resized() I set the inset to the overlap between the button's right edge and getWidth() minus cornerResizerSize, clamped at zero, plus 4 pixels of margin. I expose cornerResizerSize as an 18-pixel constant that matches JUCE's resizer. A test should resize the editor to several sizes and check that the resizer's bounds match that square. It should also find the rightmost drawn pixel of the link and check that it lies left of the resizer and that getComponentAt at that point returns the link.